The message box's detail line often quotes a server reply, and today it can be rendered as rich text. Markup, links or ampersands in that reply then change how it looks or become clickable. The detail should appear exactly as the server sent it, line breaks included, while the title, main text and OK-only button layout stay as they are.

Right now makeBox sets the main text to Qt::PlainText, but it passes message.detail straight to setInformativeText. That text gets no such format, so Qt probably auto-detects rich text in it. A server reply containing an anchor or bold tags would show as a link or styled text. I escape the detail with toHtmlEscaped, turn each newline into a br tag so multi-line replies keep their breaks, and wrap the result in a paragraph so it is taken as HTML. An empty detail stays an empty string. Leaning on an implicit plain-text detection would be fragile, and I see no per-part format setter for the informative text, so escaping is the dependable route.

The test has to pin this down. A new data row feeds a detail full of markup, an ampersand and a newline. Since informativeText now returns HTML, the test loads it into a QTextDocument and compares toPlainText against the raw detail. The existing rows should still pass.